The thread-pool tests leave some behaviour unpinned and hold a test that belongs elsewhere. The chunking test compares the chunks a loop produces with what `chunk_count` itself returns, so a wrong count would still pass. The process-wide entry lock has no test at all. It must be recursive on one thread, released only after as many leaves as enters, and exclusive across threads. The check that pool workers never call the host memory hook sits here with its own globals, when it belongs with the memory tests. Tighten and reorganise these tests.

Today `ChunksAreFixedByCountAndGrainOnly` asks `HyThreadPool::chunk_count` for the number of chunks. It then checks the seen ranges and the partial sums against that number. This is circular: if `chunk_count` drifts, the loop and the assertions drift with it. I want each case to carry its expected count: 0, 1, 4, 10, 143, 1 and 11 for the seven (count, grain) pairs. I also want to assert `chunk_count` against that count before running any threads. The grain-0 case gives 10 chunks for 10 items, so grain 0 behaves as 1. The existing `std::max<std::int64_t>(c.grain, 1)` for the range bounds already agrees with that. The rest of the loop can use `c.chunks` directly.

The hook test, `WorkersLeaveTheHostMemoryHookToTheCallingThread`, has its own host-thread id, call counters and a malloc-based hook, which is why this file includes `<cstdlib>` and the memory header. It belongs with the memory tests. There the `MemoryTest` fixture resets state in `SetUp` and uninstalls the hook in `TearDown`. Its `fake_hook` can count calls from foreign threads against `g_host.host_thread`, so the pool check can reuse that hook instead of keeping a second one. Moving it lets me drop `<cstdlib>` and the memory include from this file. As a side benefit, a failing assertion there can no longer leave a hook installed for later tests here.

The gap I care most about is the entry lock. I include its header and add `RecursiveOnOneThreadExclusiveAcrossThreads`. First, `hyplat::entry_lock()` must return the same object twice, since there is one per process. Then I nest two `HyEntryGuard`s on the test thread; the inner one must not deadlock. While the outer guard is still held, a helper thread's `try_enter` must fail. After the outer guard goes out of scope it must succeed. This pins that the lock is held until it has been left as often as entered. The helper must call `leave` when it does get the lock, or the global lock would stay held after the test.

For exclusivity I stress a separate `HyEntryLock` instance rather than the global one. That keeps the process lock free of contention from the test. Eight threads each take a guard 2000 times. Inside, they bump an atomic `inside` counter and record an overlap if it was already non-zero. They also increment a plain `long` that only the lock protects, and yield to widen the window. The test expects zero overlaps and a final counter of 8 × 2000. The overlap counter catches a broken lock directly, and the unsynchronised counter catches lost updates even if the overlap window is missed.

The environment-variable test only changes shape. An anonymous struct becomes `std::pair` with structured bindings. The cases are the same ("3", "1", "0", "-2", "4x", the empty string), and so are the unset check and the `resolve_thread_count(5)` expectation.

In the memory test file, the fixture needs `g_foreign_calls` reset in `SetUp`. It also needs the thread pool header and `<thread>`, `<atomic>`, `<vector>` and `<chrono>`. It probably needs no malloc, since `fake_hook` already allocates with `operator new`. The moved test should still assert that the pool makes no foreign calls, that hook bytes return to their starting value, and that each worker block carries `kHeapTag` while host-thread blocks carry the hook's tag.